The loop that resolves a target path against every object of the scope chain, innermost first, is copied into getVariable (twice), setVariable and the frame-label lookup in clipAndFrame. The copies can drift apart in behaviour. I want one shared lookup so path-based variable reads, writes and gotos resolve the same way.

Today each caller walks `act.scope` from the innermost scope outward. It skips scopes with no object and calls `resolveTargetPath` from each scope object. The copies differ only in their stop rule and in the `firstElement` value they pass. The colon form of getVariable also requires the found object to have the named property. setVariable, the slash form of getVariable and clipAndFrame take the first object reached. I'll declare a helper next to `resolveTargetPath` in this header. It takes the path, `firstElement` and an optional `mustHave` property name, and returns the first matching object or null. That covers all four callers without adding a callback or a flag enum.

The `act.swfVersion >= 5` condition on the slash form of getVariable stays in the caller. So does the missing-`start` early return in setVariable, and clipAndFrame's first try from the clip itself. clipAndFrame needs an activation, so it still checks `Interpreter::activation` first. Tests should pin four things. A colon path reaches an outer scope when the inner scope's target lacks the variable. setVariable writes to the innermost object reached. A slash read needs SWF 5 or later. A frame label with a path falls back to the scope chain.